Right now the skin tool checks its pictures against the installed skin only while a skin is being made, and the mismatches come up in a plain message box. Users want to run that check on request from the main form, and want the results shown in a proper window of their own.

The main form's layout test lists each control with its parent, caption, bounds and two flags. I am about to add a "Check pictures" link label, lbl_CheckPictures, inside GroupBox_Make. The header and the form code give it a field, a click handler and a ConfirmPictures override. The click handler does nothing while a build is running. It asks the user to install Systavo when no install folder is found, and it says so when the installed skin package is missing or cannot be read. Only after those checks does it open the check window. That window also replaces the old message box before Make, and the process tests now look for the window and its buttons.

The layout test has to pin down the new label. It sits in GroupBox_Make with the caption "Check pictures" at Bounds(392, 77, 70, 13), and both flags are true, though the other link labels in the list have the first flag false. I put the entry next to the other children of GroupBox_Make. The test probably goes by the listed parent and not by position in the list, but that still needs a look.